When a band's mode parameter is set to a value outside the valid range, the band is supposed to keep its current filter type. Today the result depends on timing. If two mode changes arrive before the grid reads the band, an in-range mode followed by an out-of-range one, the in-range type is lost and the band shows or uses the wrong type. The type should come out the same whether or not a read happens between the two changes.

Today apply_band writes all five values of a band into the filed slot under filing_mutex_, including the raw mode, and the sequence counter lets readers take a whole band. Each apply_band overwrites the previous filing. So if 0.75 (high pass) is filed and then 1.5 (out of range) is filed before read_band runs, the reader only ever sees 1.5. It then falls back on whatever type the grid last took in, which is not the type the user just picked. If a read happens in between, the high pass survives. The outcome depends on thread timing, and a parameter display check can show it: set 0.75, then 1.5, expect "HiPass".

I want to resolve an out-of-range mode at filing time, inside the writer lock. If type_position_of(values.mode) is negative, I file the previously filed mode instead. I could resolve it in the reader against the grid's current type, but that is exactly the timing-dependent part. Doing it under the writer lock keeps the resolution in filing order. For the very first filing, the constructor seeds the mode slot with a quiet NaN. This probably also maps to "out of range", so the reader keeps the grid's type, which is peaking by default. I should check that type_position_of rejects NaN. The header comment on apply_band should state the new guarantee. The tests should cover the first-filing case, an in-range then out-of-range pair with no read between, and a loop that alternates the two while a reader thread runs, expecting no wrong types.